The widget tests each carry their own copy of the same helpers. There are the background, foreground and highlight colour constants, a way to colour a widget with them, a way to list where a recording image was drawn, and test fonts. Some tests use a separate glyph font header. Others define a small local font that has only a few letters. The copies can drift apart, and every new test has to copy them again. I want one shared set of these helpers in the common widget test fixture, so every widget test uses the same colours, the same draw-position listing and the same test font.

Today this button and navigator test file includes the separate GlyphFont header. It defines its own Place alias and its own kBack, kFore and kHigh constants. It colours the button by calling SetColours with those constants ORed with 0xFF000000. To collect the arrow draw positions it walks through each RecordingImage's calls. The image, leaf, text-edit and table tests repeat the same constants. Some of them also repeat a Colour helper and a Places helper, and the leaf tests have their own a–f font. It is all one idea written out several times.

My plan is to move these pieces into the WidgetWorld header, since every widget test already includes it. That covers the inline constexpr colours, an inline Colour(CUIWidget&), the Place alias and a Places(RecordingImage) declaration. I will also fold the glyph-recording ability into TextFont: a Glyph tuple of character, x and y, and a Glyphs() call that returns the glyphs drawn since the last call. TextFont's character set needs to grow to cover '-', '.', 0–9 and a–z, with the space only advancing, so that it can replace both GlyphFont and the local font in the leaf tests. I would rather extend TextFont than keep GlyphFont as a second font type. Two fonts with overlapping jobs is exactly the duplication I want to remove. Places gets only a declaration in the header, and its body goes into the fixture's source file.

In this file, Shown now takes a TextFont&. The font locals become TextFont. The button gets its colours through Colour(button). The navigator's arrow positions come from Places(left) followed by Places(right), which keeps the old order: all of left's calls, then all of right's. Elsewhere, any test-local kTrack, kBorder or kGrid has to stay local, and only the shared three colours go. The GlyphFont header can probably be deleted once nothing includes it. I still need to check the build files for it.

The edge cases are about the font swap. TextFont has to report the same glyph positions GlyphFont did: characters 5 pixels apart, lines 10 high, height base 8 by default. Otherwise the expected x values and "x:chars" strings in these tests would shift. Glyphs() has to clear what it returns, just as the tests relied on before. The existing expectations act as the test here. The button cells, the navigator arrow places and shown text, the label and overlay glyph positions, the ticker and softkey heights, and the text-edit glyph pairs should all pass unchanged with the shared helpers.